The test data tables are missing the strings that matter for the new string-literal output. Right now they hold only a few simple strings. They need strings with quotes, backslashes, runs of question marks, and control or high bytes followed by digits. They also need one string at the longest literal length and one a byte over it. That way a compiled table can be checked byte for byte, and a mistake in escaping, or in the length where the brace form takes over, cannot pass unnoticed.

Today this program writes ui_en.bin from five strings: "Hello" with a trailing zero, the empty string, three bytes 0x00 0x80 0xff, all 256 byte values, and 3000 'w's. That was enough when every string came out as a brace list of hex items. With string_literals, each string from 1 to kLiteralMax (4095) bytes becomes a literal. In it, '"', '\\' and '?' are escaped, printable ASCII stays as itself, and every other byte becomes three octal digits. Probably whatever consumes ui_en.bin compiles the output and compares it with the source bytes, so the data itself has to contain the risky cases.

I add a string with quotes, backslashes, an escaped quote, the trigraphs ??= ??/ ??' and a run of four '?'. I also add a 10-byte string where 0x01, 0x00, 0x80, '\n' and 0xff are each followed by a digit, to catch an octal escape joining the next character. I split its C++ literal into pieces so the hex escapes don't swallow those digits. Last come a 4095-byte string of varied bytes, which should be the largest literal, and a 4096-byte string, which should stay in brace form. Both are filled by index formulas, so they include zero bytes and every byte value.